Compressing a large page needs memory in proportion to the whole picture several times over. The encoder first reads every row of every component into memory, codes the whole codestream into a buffer, then copies it into a second buffer for the JP2 file before handing anything to the output callback. Pictures past a sample-buffer limit are refused outright. Memory use during compression should stay bounded whatever the picture's size, and the coded bytes should reach the output callback as they are produced. Files still have to stay below 4 GiB, and raw codestream output must keep working.

Today `CompressImage` runs four steps in a row. `Describe` refuses any picture whose width × height × components × 4 exceeds `kMaxSampleBufferBytes`. `CollectPlanes` fills one full-size plane per component by calling the input callback for every row, always with x offset 0 and the full width. `EncodeCodestream` writes the whole codestream into a `Bytes` through a memory stream. Finally `WriteJP2File` copies that codestream into yet another `Bytes` behind the header boxes, and `WriteOut` sends the result in 1 MiB pieces. At its worst the process holds the planes, whatever copy OpenJPEG makes of them, the codestream and the finished file all at once. That is the cost I want to remove.

The input callback already takes a component, a row, an x offset and a width. That lets me ask for a tile's worth of samples at a time instead of whole planes. `AskTile` fills a planar tile buffer component by component, using `y0 + row` and `x0`. The tiling itself, with square tiles by default, belongs to the codestream side through `PlanTiles` and `TileGrid`. `Describe` should then validate the picture by planning its tiles rather than by the old total-sample bound. On the output side, OpenJPEG's stream can write straight into a sink instead of growing a buffer. `EncodeCodestream` therefore takes a tile source and a codestream sink, and reports the final length.

The JP2 wrapper is the awkward part: the jp2c box's LBox depends on a length that is only known at the end. The head boxes can be written first with a zero LBox in front of `jp2c`, and `WriteJP2Head` ends exactly on that header. Once coding finishes, I emit `CodestreamBoxLength(length)` at `start - kBoxHeaderBytes`. A zero LBox is allowed for a final box, but I'd rather leave an explicit length than depend on that reading. Building the head in memory is fine, since it is small.

Edge cases to watch. The output callback now receives writes that are not in order: OpenJPEG's skip and seek can move backwards, and the LBox fix-up is itself a write at an earlier offset. `Emit` keeps the old 4 GiB rule per write, refusing when offset plus size exceeds `UINT32_MAX`. Because `start` is at least the 8-byte box header for a container, a codestream that passed those checks leaves room for `length + 8` in 32 bits. So the cast in the fix-up cannot wrap. If the head write fails, coding must not start. With a raw codestream, `start` is 0, there is no head, and there is no fix-up. Callers of the input callback will now see partial-width requests and rows asked for more than once across tiles, so the callback's contract needs a look.

Other pieces have to change with this. `WriteJP2File` gives way to `WriteJP2Head` and `CodestreamBoxLength`. `FillParameters` takes the tile grid, and the stream writer forwards each buffer to the sink, turning a sink failure into a stream error that surfaces from `EncodeCodestream`. `kMaxSampleBufferBytes` is probably left unused afterwards. The test host's `SaveBlock` should write into a buffer the caller allocates, so the memory measurement can separate the coded bytes from the encoder's own use.

Tests should pin down several things. The jp2c LBox must equal the codestream length plus 8, and the file must still decode to the same picture. Raw codestream output must carry no box bytes. The input callback must be asked with proper `x0` and widths for a picture spanning several tiles. Output or input callback failures must surface as `cJP2_Error_Output` and `cJP2_Error_Callback`. Peak memory beside the coded bytes for a large page should stay roughly flat as the page grows.